When one lap is shown following another, the follower's standstills near the matched place are judged by a time window rather than by how far along the course they lie. The follower can also linger after the lap it follows has already driven on. It should wait only while the followed lap actually stands, and only for standstills within the slack distance of that place.

Today TimeAt passes Stood a time limit taken from span(km ± slackKm), and Stood walks back or on only while TimeOf stays inside that limit. It also clamps the start or end of any standstill it finds to that limit. So a standstill that begins just outside the span's time gets cut short. The bound should be a place, not a time. I will change the parameter to a km. Going back, the walk continues while series[j] >= km; going on, it continues while series[j + 1] <= km. A standstill found this way keeps its true beginning or end, TimeOf(j) or TimeOf(j + 1), with no clamp. TimeAt then passes km - slackKm and km + slackKm directly, and the declaration's comment needs the same update.

On the following side, OwnTimeFollowing asks TimeAt how long the other lap stays at km even when that lap is clearly moving on, which can produce a stay where there is none. I will look at the next travel sample. If it is beyond km, the stay is zero; otherwise, including at the end of the series, the stay is computed as before. Tests should cover a standstill that straddles the slack edge, a followed lap that is still moving, and a followed lap standing at its last sample.